Near black, the lightness curve fit gives up part of a hair's strand spread so that the lit half can land on the target, and even then the lit half may miss the target by up to half an L*. Dark targets therefore come out flatter and less exact than light ones. The fit should put the lit half's mean on the target and keep the hair's full spread at every target, including very dark ones. The curve's ends should still approach black and white without reaching them, so the strands stay apart in the deepest shadow.

Today LightnessCurve exposes kFloor at 3.5, kCeiling at 99, a kLandingTolerance of 0.5 and a kLowestCentre of 0.5. Fit uses them in two ways. First, the offset search starts from a lowest offset of max(-80, (1 − kLowestCentre)·(kFloor − target)) rather than from -80. Second, fitFor solves for the slope between 1 and 6 that gives the wanted deviation, applies shineGain, re-solves the offset and reports how far the lit mean misses. If that miss exceeds kLandingTolerance, an outer bisection runs 16 steps over a share of the wanted deviation between 0.2 and 1.0, shrinking the spread until the lit half lands.

That compromise is the cause. The floor sits at 3.5 and the offset is clamped so the middle keeps half the distance from floor to target. Together they leave too little room under a dark target, so the spread gets cut and the landing is only approximate. I want the exact behaviour everywhere. So I lower the floor to 1.0, keep the ceiling at 99, and let the offset search span the full -80 to 80. Then the slope is solved once for the whole wanted deviation and the shine is laid on. I could retune kLandingTolerance or kLowestCentre instead, but either would still trade spread for landing, which is the behaviour I want gone.

The floor and ceiling become file-local in the anonymous namespace. The tolerance and centre constants go away from the header because nothing needs them any more. The slower reference fit used by the tests has to drop its lowest bound and its fitSpread give-way loop, leaving a plain slope bisection between 1 and 6 followed by the shine pass. Otherwise it would disagree with the real fit. I still need to check how solveIncreasing behaves when the wanted deviation sits outside what slopes 1 to 6 can reach. A very broad hair under a very dark target is the case most likely to test this.

The test should drop its room/no-room split. For every target, the lit mean should fall within 0.01 of the target and the deviation within 0.05 of the identity curve's deviation. The check that the curve never decreases from bin to bin stays, so the strands' order of light is still pinned down at the extreme offsets.